Curve files (".crv") with anything after the curve values are rejected today. This covers extra lines, stray words or numbers, and text after a stored source. Such files are also not recognised as curve files at all. Readers should accept them and take only the announced points. Every regular file with the "crv" extension should count as a curve file, whether or not its contents give a curve.

At present crv_file__test just asks crv_file__layout whether the file is valid, so a file that fails to parse is not a curve file at all. Each parser also fails on trailing content with "more values than points". Layout A does this for any non-blank line after the data. Layouts B and C do it for anything after the values that is not the stored-source marker, and fail with "damaged stored curve source" when more follows the stored source. Layout D does it whenever another token is present. I want the test to depend only on a regular file with the extension "crv" in any letter case. A shared extension helper fits better than running the full parse. The parsers should stop after the announced count. For B and C, what follows counts as the stored source only when it begins with the marker, and whatever comes after it is ignored. The stamp is validated through the support's time helper, and the kind must fit in int32; otherwise the file is "damaged stored curve source".

The header comment has to say that a curve file is any such file, while giving a curve still needs the stated limits. Tests should cover each layout with trailing text. That means A with extra lines, B with an unrelated integer, B with a word after a stored source that carries a stamp above 2^31, C with a trailing word, and D with extra tokens. Each should still read the expected curve, and the 3000000000 stamp should come back intact.